The control tool parses its --timeout value using the service's command-line module. That ties the client to service startup parsing just to read one number. Option-number parsing should live somewhere neutral and shared, so the control tool no longer depends on the service's command-line code, and the number should be read exactly as before.

Right now Parse in the ctl code handles the timeout option by calling service::ParseOptionNumber on optarg and casting the result to int. For that one call it includes service/CommandLine.h. Its only other tie to the service is that header. The function itself is simple and not service-specific. It skips leading blanks, reads an optional sign and the decimal digits up to the first other character, and returns 0 when there are no digits. I'm moving it into core, where both the service and ctl can use it without ctl pulling in ParseCommandLine and CommandLineOptions. A thin forwarder left in service would keep the dependency, so the real fix is to relocate the function.

Here, ctl should include core/OptionNumber.h and call core::ParseOptionNumber. The cast to int and the rest of the option handling stay the same. The declaration comes out of the service header. The existing number cases in the CommandLine test, which are "42", "  42abc", "-5", "+7", "x1", "", and "65536", should move to a test for the core function so the behavior stays pinned down. Service callers probably need their includes updated as well.